Several places decide whether a path is a named device, a system name, a device path or a file-system path, each repeating the same prefix tests and a bare 4 for the prefix length. The rules should live in one place so the callers cannot drift apart.

Today SplitDeviceLocation and ParseFullPath each run the same if/else chain: compare the first four characters with the named-device prefix, then with the system-name prefix, then look for a '|', and otherwise treat the text as a file-system path. The splitting helpers then search and slice from a literal 4. The prefix constants come from the ad namespace, but the form order and the length are really facts about storage paths. So I will put one classifier next to the documented forms in the storage path header, along with both prefixes and their shared length. Each caller then switches on the form it returns and keeps its own handling of what that form means.

The order of the tests has to stay the same, so that a named-device path holding a '|' is still a named device. starts_with behaves like the old compare on strings shorter than four characters. An empty path counts as file-system. SplitDeviceLocation still returns early for empty text before it classifies. The length constant only works because both prefixes have four characters. Tests should cover each form, the order between forms, empty and short inputs, and a prefix with nothing after it.